The diff command decides whether to colour its output by calling POSIX-only terminal detection directly, so this file does not build on platforms without unistd.h, such as Windows. Colour detection should work across platforms and keep today's behaviour on POSIX systems.

Right now use_color in the diff command returns false when NO_COLOR is set and non-empty. It also returns false when -o names something other than "-". Otherwise it colours only if isatty(STDOUT_FILENO) returns 1. That call is the only reason the file includes unistd.h, which ties the translation unit to POSIX. The check is really "is stdout a terminal that can show colour", and that is a platform question. On Windows the answer also depends on the console mode, not just on whether the handle is a tty.

The project has, or should have, a platform layer in platform/platform.h. I plan to ask it through platform::colour_terminal() instead of scattering #ifdef _WIN32 here. That function still needs a look to confirm it exists and tests stdout specifically, because the old code was stdout-bound. The NO_COLOR and -o guards stay ahead of it unchanged. A test should pin down three things: NO_COLOR wins, a file passed to -o disables colour, and "-" still defers to the terminal check.